A Tarvo log download that gets interrupted by a damaged reply or a silent instrument cannot be picked up again cleanly. Pressing "Get Data" throws the current working file away, and a too-short record frame just stalls the download. "Get Data" should continue into the same file, a damaged frame should be re-requested, and leftover download progress should clear when going online.

Right now `getData` always calls `chooseWorkingFileForDownload`. That happens even when the conversation is about to pick up where an interrupted download stopped, so the records already fetched end up split across two files. I'll skip choosing a new file when `conversation_->resumesDownload()` says we are resuming. The other option is to keep resume state inside `Station`, but the conversation already knows which record is next, so it should answer that question.

In `takeReading`, a frame that is too short to parse only bumps the error counters and returns. Nothing asks again, so a download simply stops there. I'll also call `afterFrameError(Result::NoReading)` so the protocol handles it like any other damaged reply. For Portables that presumably resends, which still needs a check.

The download progress text now lives in the view. `toggleOnline` should clear it so a stale "Record n of m" doesn't linger while online.

Tests should pin down three things. "Get Data" after an interruption keeps the same working file. A short frame during a download leads to a repeat request. Going online empties the progress text.